The simulated D7O modem only accepts the SMS setting commands (+CMGF=, +CNMI=, +CSMP=, +CSDH=) and answers none of their test forms. Programs that ask "+CMGF=?" or "+CNMI=?" get no ranges back. The simulator should answer these test forms the way the device does, with their fixed range lines, so that the program's SMS setup can be exercised.

Today a CommandRow carries a name, a match kind, a handler and an engine set. An AtCommand gives its handler only the text, the raw text and the arguments. For a test form like "+CMGF=?" the answer is one line that never changes, such as "+CMGF: (0,1)". Writing a separate handler for every such line would fill the handler files with one-line functions. The existing one-off handlers, like the one for "+IFC=?", already show that pattern growing. I'd rather let the row itself carry the text. I'm adding an optional `info` string_view to CommandRow, defaulting to empty so the existing aggregate rows still compile unchanged. AtCommand gets a matching `rowInfo` as a defaulted constructor argument. One generic handler then frames whatever line the row carries. The string_view points at string literals in the static table, so its lifetime is fine.

The dispatcher that builds AtCommand still needs a look: it must pass `row.info` through. Otherwise every such row answers an empty line. Tests should pin down that "AT+CMGF=?" yields exactly "+CMGF: (0,1)" followed by OK. Another test should check that rows without info behave as before.